Sweeps are not fully supported as scene objects. Cloning or snapshotting a sweep (for example for undo) cannot rebuild it from its kind, because the kind-to-object factory has no entry for sweeps. Sweeps should round-trip like rects, circles and regions, so that sweep editing, exploding and saving work.

MakeObjectOfKind maps a kind code to a fresh object. It handles okRect, okCircle and okRegion, and treats okBoard as a composite until its class registers a maker. There is no case for okSweep, so any path that rebuilds an object from its kind loses sweeps. Those paths are probably undo snapshots and clones. Other work now treats sweeps as real TLoftGL objects: selection has TakeSweep, explode calls ExplodeSweep, mesh options get relative angle, path and profile rows, and the writer emits sweep records. Every one of these depends on a sweep surviving a clone as a TLoftGL. If the clone became a plain mesh, the static_cast to TLoftGL in the option code would be wrong.

The fix is to add a case that returns a new TLoftGL for okSweep and to include scene/sweeps.h. It could fall back to TContourGL, but a contour has no relative angle or path/profile data, so that would be worse. A test should clone a sweep and check that the result is a TLoftGL with the same kind and relative angle. It should also check that undoing an explode restores the sweep.